The address that Hello (the converter check) and Compare send to the device is worked out inside the boot-TCP dialog by a private helper. The ping rules and the address validation sit in a shared module, but this step does not. It should live there too, so that all of them read the four edits the same way (010 is ten) and the step can be tested without the dialog.

Right now TFBootTCP has a file-local deviceHost in its anonymous namespace. It feeds the four edit strings to readIpv4 with Ipv4Rules::typedForDevice() and returns the dotted form. converterAnswers and Btn_CompareClick both use it to get the host they pass to m_link. The shared module next to invalidAddressField already calls readIpv4 with the same rules, so this reading rule sits in two places and only one of them can be tested on its own. I'll add typedDeviceAddress to that module, beside invalidAddressField, with a longer form of the comment that the helper carries now. Then I'll drop deviceHost from the dialog and call the shared function at both sites. After that the dialog no longer needs Ipv4.h directly, so that include goes.

The behaviour should not change: same rules, same dotted() result. A test on the shared function should pin down three things. Leading zeros are read as decimal, so 010 gives 10. The output is the normal dotted form. It agrees with invalidAddressField on what counts as valid. What dotted() returns for an invalid field is worth checking, but the callers probably validate before they call it.